The update manager chooses its log category in several inconsistent ways. The scanner repeats the literal "update_manager" in every log call. Other parts go through a separate wrapper helper, and the resource parser fetches the logger singleton directly. A typo in any one of these copies would quietly put messages into the wrong category, and renaming the category means editing every call site. I want every update manager component to log through one shared accessor and one named category, so that the category is defined in a single place. The emitted category and the message text should stay exactly as they are.

Today the scanner's `Load`, `AddProduct` and both `Scan` overloads log through `Log()->buildLog`, and each call passes the string "update_manager" as its first argument. That covers the missing definition file, the JSON parse failure, the missing 'scanner' node, bad product definitions, unknown rules, the rule count and the search messages. The accessor is already shared, but the category is a literal copied into every call. The update manager itself logs through a `ManagerLog(level, ...)` wrapper, and `ProductResources::Init` calls `CSingleton<CLog>::getInstance()` itself. Three styles are in use for one category.

The cause is simply that the category never got a name. The `ManagerLog` wrapper hid it in some files but not in others, so nothing prevents drift between the copies. My plan is to declare a constant, `kManagerLogCategory`, next to `Log()` in a shared `updatemanager/src/Log.h` header. Every call site then spells out `Log()->buildLog(kManagerLogCategory, level, ...)`, and the old `UpdateManagerLog.h` include goes away.

I could instead push the `ManagerLog` wrapper into the scanner and the resource code. The wrapper does hide the category, but it is a second way to reach the same logger, sitting beside `Log()`, which the scanner already uses. Settling on the accessor plus a named constant leaves one pattern. Each call still shows which category it writes to, and a grep for the constant finds every user. The cost is longer calls, so several of them need re-wrapping to fit the line width. I keep each message's arguments and their order the same and only move the breaks.

The main constraint is that the constant's value must be exactly "update_manager". Anything filtering or routing logs by that category has to keep working, so the change must not alter the output at all. The severities also stay put: warnings for the missing file, unknown rules and bad product definitions, and errors for the parse failure and the missing node. Return values stay the same as well. For example, `Load` still returns true when the 'scanner' node is absent and false on a parse error. I am only changing the category argument, not the control flow.

Other files need to follow. `UpdateManager.cpp` and the state-processing file replace `ManagerLog` calls and switch their include to the new header. `ProductResources` switches from the singleton to `Log()` and uses the constant. While I am in that file, I am renaming its `valid` and `productProperties` members to `mValid` and `mProductProperties` to match the `m` prefix used elsewhere. I still need to check whether the scanner's source already includes the header that declares the constant. If it only gets `Log()` through some other path, I need to add the include. I also need to search for any remaining `ManagerLog` users or "update_manager" literals before deleting the old header.

A test should pin down that the constant equals "update_manager". Beyond that, it is worth capturing log output around a scanner `Load` call with a missing definition file and checking two things. The entry should come out under that category at warning level, and its text should be unchanged, "Could not find scanner definition file: " followed by the path. A similar check on a complete `Scan` would confirm that the "Complete Scan" info message keeps its category.